The connect dialog's ping says only which ECUs answer. When the link goes through an ELM327 or STN adapter, the user cannot tell which adapter chip is on the other end, or whether it takes what the ECUs need. Before the ECU lines, the ping should report what the adapter is, for example that an STN chip is present. The dialog test should cover this over the emulated adapter link.

Today the dialog test types kline:loopback, runs ping, waits on the pinged signal and checks for "5 of 5 ECUs answer over kline:loopback". The ping worker opens a session and calls pingEcus. showPing then lists one line per ECU, so an adapter link would report ECUs only and never the adapter. I make the worker ask the session to check its adapter first. It collects the adapter's lines and passes them through the queued call to showPing, which writes them above the ECU lines. Keeping the check in the same worker thread means the window still never waits on the wire. I would not use a separate round trip for it.

The test extends the existing case rather than adding a new one. It reuses the same dialog, types elm:loopback?chip=stn and pings again. It should pin two things: the text "chip: STN (STN1110", and the usual "5 of 5 ECUs answer over elm:loopback?chip=stn". I match only the chip prefix because the rest of that text is probably the version detail. A plain K-line link probably yields no adapter lines, which the first ping still covers. I update the test's comment to say the ping also reports what an adapter is.